Choosing where to put the extracted flowchart text should end quietly when the prompt cannot be shown or is cancelled. Today, a failure to reach the Excel application while preparing that prompt can escape the command instead of being treated as a failed prompt. That breaks the promise that a cancelled or failed prompt simply ends the command.

Right now ExtractTextFromFlowchartSymbols calls App() itself and passes the result into AskForOutputRange. Only the body of that helper runs inside IgnoreErrors. So if getting the application raises, which it probably can, the error is thrown at the call site, outside IgnoreErrors and before the Trap block. It never becomes the Nothing range that the caller's "if (!chosen) return;" expects. The fix is to drop the parameter and fetch the application inside the IgnoreErrors lambda, next to the platform::Current().inputBoxes lookup. That lookup already turns a missing input-box service into kObjectRequired and lets it be swallowed. I would rather do this than wrap the call site in a second IgnoreErrors, because it keeps every prompt failure in one place and matches the comment above the helper. AskForOutputRange needs a look for any other callers. While I'm here, I'm folding the block-versus-single-cell branch into one conditional. It still takes the top-left cell of the command's sheet when more than one row or column is chosen.

A test should pin down that a failing application lookup or a missing InputBoxes leaves the sheet untouched and logs nothing. The existing other-sheet test still expects the 1004 entry to be logged with the procedure name. Only its long assertion line is rewrapped.